Every LFO follower carries the side-chain's per-channel filter states and full-size conditioned-channel scratch buffers from the processing set-up on, even when the LFO is not in envelope mode and the follower never runs. That is memory every LFO pays for nothing. Only a follower that actually runs should have them. They should be made when the mode needs them, and never on the audio thread. Until they exist, a follower with side-chain conditioning on must not allocate or glitch; it should simply hold its level. Once they exist, it should behave exactly like one prepared with them.

Today the follower holds a fixed array `ChannelStates[MaxChannels]` of `ChannelFilters`. `Prepare` frees each one's filters and, when `maxFrames > 0`, grows every `Scratch` channel buffer and `PowerBuffer` to that size. `UpdateBandPass` re-inits all the states after each band design. In `Process`, when the side-chain block is active and `Scratch[0]` is big enough, every channel is conditioned into its scratch. So every LFO pays for MaxChannels filter states and MaxChannels scratch buffers whatever its mode. The LFO's mode is where the need is known, and the LFO's pitch detector is to be made the same kind of way.

I'll make the states an owned heap array and publish it through an atomic pointer (release on store, acquire on load). The audio thread only ever reads that pointer. Making and preparing are ordered by a lock that the audio thread never takes. `MakeChannelStates` builds them once under the lock, inits each channel, reserves scratch to the last prepared frame count, and only then publishes. `Prepare` records `PreparedFrames` under the same lock, and only frees the states and grows scratch when they exist. So scratch is sized exactly when states exist, and a later `Prepare` with a larger block still grows it. `PowerBuffer` stays eagerly sized, because the detector needs it in every case.

I considered lazily allocating inside `Process`, but that breaks the no-allocation rule on the audio thread. An `IsActive` check alone isn't enough either, because a band can switch on while the LFO runs. So in `Process`, if the side-chain is active and no states are published yet, I return `MapLevel` of the held envelope, or of 0 in direct mode. The level stays put, nothing is touched, and nothing is allocated. `UpdateBandPass` only re-inits states it can see. The states stay until the follower is destroyed, so there is no reclamation race with the audio thread.

The LFO needs to call this off the audio thread from both `InitProcessing` and a mode setter. For that, `Mode` becomes an atomic-style stored value, and a helper makes the follower's states for envelope mode and the pitch detector for pitch mode. Existing tests that exercise band-passed followers must call `MakeChannelStates`.

A new test should pin down three things:
- Without states, a band-passed follower returns its starting level block after block, with zero allocations.
- After `MakeChannelStates` is called mid-run, `HasChannelStates` is true.
- From then on its output matches a follower that had states before `Prepare`, starting from silence.